When one voice produces a non-finite sub-sample, whether from a NaN input or a huge modulation, it is summed into the frame's mix and poisons the whole output. The other voices and the output stages should keep producing normal audio while that voice contributes silence.

Today AddToSum walks the voices in the group's order and, for each live voice, adds low_halves of its first and second sub-samples straight into the running total. That is (L, R) of the first sub-sample into lanes 1-2 and of the second into lanes 3-4. One voice that goes to NaN or infinity therefore makes the shared sum non-finite. Everything downstream that reads the sum carries it on, so a single bad voice silences or corrupts the entire mix. The comment I am adding says the control tick empties the states such a voice leaves behind, and I should confirm that in the control code. If it holds, the problem here is only the frame or frames before that tick catches it.

My plan is to pass each voice's combined lanes through finite_or_zero before accumulating. A non-finite lane then contributes 0 and the finite voices are untouched. Guarding per voice, not clamping the finished sum, matters because once NaN is in the total the good voices' contributions cannot be recovered. Skipping the whole voice would also drop its finite lane, which the per-lane form keeps. I still need to look at finite_or_zero and confirm it works lane-wise and is cheap, since this runs inside the always_inline per-voice loop. A test should feed one voice a NaN sample and another an overflowing value, and check that the sum equals the other voices' contributions. It should also cover a voice with only one non-finite sub-sample, which should add 0 only in that pair of lanes.